The desktop clock window reaches into globals on its own. It reads and writes its settings through the file path directly and builds its digits from shared global images. The clock's time and settings state should be held once by the program and handed to the clock window. That way its state outlives the window and can be tested without it.

Today Program owns the site, the services and a Settings object built on clock.ini. DesktopClockWindow ignores all of that. It is built with no arguments. It reads and writes clock settings by ini path through its own helpers, and it takes digit pictures from g_digit_images. Its timer simply runs at 1000 ms. The window-driven clock model (DesktopClock) is meant to be constructed from the program's Settings and services.clock. So Program should own a DesktopClock member and expose it with a desktop_clock() accessor, much as settings() is exposed now. The window factory can then pass that clock, with the site and services, into DesktopClockWindow.

The member order matters. desktop_clock_ has to be declared after settings_ and services_, because its constructor uses both. Program's constructor initializes it in that order. The factories capture a pointer to the program, so Program's destructor should also unregister the windows. A test should pin that a DesktopClock built from a given Settings emits digits_changed, and that the window shows what that clock holds.